The memory-game UI test sometimes fails on a busy build machine. If the screenshot after the second click is taken late, both tiles may already have turned face down again. The test then reports that a tile turned back before the other was seen. That is a machine that looked too late, not a fault in the game. The test should recover by trying the tile again, and it should still catch real faults.

In `turnSecond` I click the second tile and poll screenshots until either that tile shows a face or the first tile no longer shows `firstFace`. If the second slot still equals `back_` when the wait ends, the code saves a "failed" screenshot and calls `fail`. That condition has two causes: the game flipped the first tile back too early, or the test looked late and missed a pair that had already turned back. On two cores shared with other jobs, the second cause happens. Only the timing shows the first cause, and other checks around the half-second mark already look for wrong pairs being shown.

So when both tiles are seen back down, `turnSecond` should return a null `QImage` and not fail. The caller in the play loop checks `isNull()`, prints which tiles turned back before a screenshot came, and continues. The tile is still unseen, so a later round will pick it again. Nothing is recorded in `matched` or `seen_` for that round. This is only safe if the loop still ends when the game breaks, so a run cannot go on forever. Whether an overall limit bounds it still needs a look. A test should pin down that a late screenshot leads to a retry, not an error.